The batch run treats its two kinds of search, the described search and the ACI/EC2 code search, as two separate paths. Each one writes schedules, adds to the totals and draws on its own. The paths have already drifted apart. When the code search refuses a member, the row is shown as an error and counted as refused, but it never reaches the PDF report's list of refused rows, as a row with a bad field does. I want one way of designing a row, whatever the search, so refused rows, schedules, totals, drawings and report pages behave the same for every kind.

Right now `runBatch` reads each row and branches on the search kind. For a described search it fetches a `standardCatalogue` per series and calls `design::design`. For ACI or EC2 it builds a `code::Options` from the batch options plus the row's aggregate, concrete and steel overrides, fetches a `codeCatalogue`, and calls `design::designCode`. After that, both branches repeat the same steps: write to every schedule, add to `SteelTotals`, and call a shared `draw` lambda. That lambda takes a `std::function` callback only because the report call needs a different result type in each branch. The two catalogue arrays are indexed by "Euro" against everything else.

The duplication has already produced a real difference. A bad input row goes to `showError`, `addRefused`, `report->refused` and `progress.step`. A row the code search refuses skips `report->refused`, so the PDF silently drops it. The drawing index also differs between branches. The described branch places `candidates()[*chosen].row`, while the code branch places `*chosen + 1`. Every new output has to be taught both result types, which is why the schedule writers carry overloads and a `messagesOf` pair, and the benchmark carries a template over a run callable.

I'd rather not patch the missing `report->refused` call and leave two branches in place, because the next output would drift the same way. I'll put both searches behind one `design::run` that takes the member, a `design::Search` (the kind plus the code options) and a catalogue. It returns one `design::RunResult` that can say whether it is coded, what search produced it, its rows with their numbers, its chosen row, `place`, and its schedule messages. A small `design::Catalogues` object caches per series and per kind, so the driver no longer keeps two arrays. With one result type, the `draw` lambda and its `std::function` go away. I'll inline the drawing, and with it the `<functional>` include.

Refusal becomes a local `refuse(message)` that shows the error, counts it, lists it in the report and steps the progress. Both the bad-row case and `result.refused()` go through it, so a refused code row now reaches the report. The message stays the row label, ": ", the first message's text and a full stop. The row overrides are now copied into `search.code` for every kind. I expect the described search to ignore them, but that needs a look in `run`. I also need to confirm that a described result never reports refused, or it would start rejecting rows it used to schedule. The placement now comes from `result.rows()[*chosen].number`. That number has to match the old described `.row` and the old coded `*chosen + 1`, or drawings shift by one. When nothing is chosen, 0 is still placed.

Elsewhere, the schedule writers and `SteelTotals::add` must accept `RunResult`. The CSV/JSON writer collapses its per-type helpers onto `scheduleMessages()` and a shared field reader. `PdfReport::member` takes `RunResult` and adds the search line ("Separación libre según ACI 318/EC2, árido de … mm") when the result is coded. The benchmark's `WriteSchedule` takes a `Search` in place of a callable and derives `codeColumns` from the kind.

Tests should pin down a few things. A code-refused row must appear in the report's refused list with the same text as on the error stream. Totals must count it once. Schedules for both kinds must be byte-identical to before. The drawn placement must be the same bars as before for both kinds, including the case where no candidate is chosen. Per-row aggregate overrides must still reach the code search.